On a Wayland desktop the band is only an ordinary window. The compositor does not keep other windows out of its strip, and on compositors that lack the layer shell it may not be placed or stacked properly. The band should sit at a screen edge the way a panel does on Wayland, and still work where the layer shell is missing.

Right now main runs a DisplayProbe check before QApplication exists, because Qt aborts when its platform cannot connect. Nothing decides yet how a Wayland session should be handled. Qt picks its own platform, and the band ends up as a plain window. Qt's platform has to be chosen before the application object is built, so that decision belongs at the very top of main, ahead of the display probe. I'm adding a SessionMode::prepare() call there. On a Wayland session without the layer shell it should steer Qt onto XWayland, where the existing X11 path works.

For this to be worth anything, other code has to read the result through SessionMode::current(). TickerController's makeSurface should then prefer a layer surface, and the settings should report the band mode. Probably prepare() should respect a platform the user has already chosen explicitly; I still need to confirm that.

A test should check that prepare() runs before DisplayProbe, so that the probe sees the chosen platform.